The battle scene redraws its backgrounds, party members and enemies on every frame of an animation, and each redraw goes through the plain per-pixel blit. That is needlessly slow for pictures drawn again and again. They should draw through the cached sprite images, with pixels identical to what the plain draw produces.

At the moment DrawPic looks up the frame with FindFrame and hands its bits, width, height and depth to BlitFrame onto game.sceneCanvas, returning early if runStatus is set or no frame exists. DrawBattleScene calls it for the three backgrounds and for each member, and DrawEnemyAt calls BlitFrame directly. Since every animation frame redraws the whole scene, this work repeats constantly. The cached path in sprite_images, DrawFrameArea, copies rows at a time from a cached image keyed on the bits, width and depth. So I'm adding a sibling, DrawPicCached, with the same signature and early returns, drawing the full frame area (0, 0, width, height) at x, y.

I'm keeping DrawPic rather than replacing it. The cache is only worthwhile for pictures that repeat, so other callers stay on the plain blit. The battle code switches its member and background calls to the new function, and DrawEnemyAt uses DrawFrameArea directly. A test should check that the cached and plain draws give identical canvases, including at negative or clipped positions, and that a missing frame or a set runStatus draws nothing.